The desktop-entry parser and the zone-table parser each carry their own copy of the same line-splitting loop: split at LF, drop a trailing CR. I want that logic in one shared, tested place, so that both parsers split lines the same way and any fix applies to both.

Today ParseDesktopEntryGroup walks the text by hand. It finds each '\n' from a start index and slices the text into a line with substr. It moves start past the newline, then strips one trailing '\r'. ParseZoneTable has the same loop word for word. I'll move it into the text helpers as SplitLines, returning a vector of string_view into the caller's text, and both parsers become a range-for over it. Views avoid copying, and they stay valid because the caller's text lives through the loop. I prefer the vector to a lazy iterator because it is simpler, and both inputs are small.

The behaviour must not change. Empty lines stay in, since the desktop parser and the zone-table parser both skip them later. There is no extra empty line after a final LF, an empty input gives no lines, and only one CR at the end of a line is dropped. The header needs string_view and vector. The tests should pin down CRLF input, kept blank lines, a trailing newline, and empty input.